The layer has no glScissor today, and GL_SCISSOR_TEST is not one of the capabilities it accepts. Code that uses a scissor box, such as the catch-up to "-start", does not build or run against it. Scissoring should behave as it does in desktop GL. A primitive given before the box changes is drawn by the box in force at the time it was given. Clears and draws inside the box are cut at its edges. The enable and the box can be queried. A context reused after lgl_Shutdown should also start from GL's defaults, not from state the last run left behind.

The layer batches immediate-mode primitives and flushes them when a state call goes through Immediate. Capabilities are tracked in EsCapability, which knows about blend, depth test and cull face and nothing else. The state queries in Values answer a fixed set of pnames. Scissor therefore needs three things. The first is an lgl_Scissor entry point, with a prototype and a glScissor define, that passes through Immediate. Immediate flushes the pending quads before the box changes, so earlier primitives are drawn with the box they were given under, or unclipped if it was given before the test was on. The second is a GL_SCISSOR_TEST case in EsCapability, backed by s.scissorTest. The third is a GL_SCISSOR_BOX case in Values that simply reads the box back from GLES2. GLES2 keeps the box, and its default is already the surface size, so mirroring it in the layer's own state would gain nothing.

Once the scissor test can be left on, lgl_Shutdown becomes a trap: a reused context would carry the scissor test, blending or depth settings into the next run. So I want a ResetEsState call at the start of shutdown. It flushes first and does nothing inside begin/end. It then disables the four capabilities and restores the blend func, depth func and mask, cull face, clear colour and depth, and the pack and unpack alignments. The viewport and scissor box stay as they are, because their defaults are the surface size.

For tests, a Scissor scene goes in the scenes list. It draws a quad that is still pending when the box is first set, then a clear and a bar inside the box. After that the box moves before another bar is drawn. Finally it disables the test, restores the box and draws a last quad. Along the way it records glIsEnabled and GL_SCISSOR_BOX. A second test leaves blending, depth and a 1x1 scissor box on, shuts down, and checks that Transforms still matches.